When a user picks "Print to File (PDF)" in the printer dialog and types the name of a named pipe that nobody reads, pressing Print makes the dialog open that file to check it. The dialog then hangs on the pipe. Save dialogs already refuse a pipe or a device as "not a plain file". The printer dialog should refuse it the same way as soon as Print is pressed. It should stay open so the user can type another name, and a plain file named there should then print.

Today PrintWindowCapture builds a QPrintDialog, proposes a file with ProposePrintFile, and calls dialog.exec() directly. The dialog's button box accepted signal goes to the dialog's own private check of its fields, _q_checkFields. That check opens the output file when the chosen printer prints to a file. On a FIFO with no reader, opening blocks, so our later refusal of a pipe in PrintPages comes too late. The refusal has to happen before that private slot runs.

I plan a small ExecPrintDialog wrapper that replaces the dialog's handling of the Print button. It finds the QDialogButtonBox and the "filename" QLineEdit, then disconnects accepted from the dialog and connects my own lambda. The lambda calls RefusedAsNotPlain (from core/ui/FileDialogs.h, shared with the save dialogs) when the name field is enabled. If that refuses, the dialog stays open. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, so the dialog's normal behaviour is kept. Writing my own field check would drift from Qt's. I only rewire when all three are present: the box, the field and the method (checked with indexOfMethod). If any is missing I fall back to a plain exec, so a different Qt layout does not lose the Print button. The name field's enabled state is what tells me the printer prints to a file.

Every caller that shows this dialog should go through the wrapper. PrintWindowCapture is the one here, and Print Graphics probably needs the same wrapper. The test should drive the real dialog: select "Print to File (PDF)", type a FIFO, press Print, and see the refusal box while the dialog stays visible. Then it types a plain file and presses Print again, and that should print. It should cover both the window's Print and Print Graphics.